The test helper that writes the title clip puts it in a per-process folder under the system temp directory, and nothing removes that folder. Every test run leaves a "torvik-dialog-<pid>" folder with a video file behind, and these pile up over time. The folder should be removed when the test program ends. A death test's child process shares the folder, so it must not remove it while the parent still needs it.

Today titleClip() builds the path from temp_directory_path(), "torvik-dialog-" and getpid(), creates the folder, writes title.mkv into it once inside a static initialiser, and never cleans up. The simplest fix is a small RAII holder that creates the folder in its constructor and calls remove_all in its destructor. I make it a function-local static next to the clip path, so it is built before the clip lambda runs and destroyed at program exit. I use the error_code overload of remove_all so cleanup never throws from a destructor. I make the holder non-copyable, because a copy would delete the folder twice or too early.

The tricky case is death tests. A forked child inherits the static, and when it exits normally it runs static destructors. It would then delete the folder the parent is still reading from. So I record the pid of the process that created the holder and remove the folder only when getpid() still matches it. This needs unistd.h for pid_t and getpid. A test should check that the clip exists and that a death test running before or after it leaves the file in place. Checking that the folder is gone after the program exits has to happen outside the program, probably by hand.